Users who once ran Velocis elevated have a data folder in their own Roaming that is owned by Administrators. Today Velocis refuses that folder as another account's, so it cannot reach the undo records kept there. The folder should be accepted when it sits in this account's own Roaming. An Administrators-owned folder anywhere else should still be refused.

Right now prepare_data_dir opens the kept folder, reads its facts, and fails with another_accounts whenever owned_by_this_account is false. An earlier elevated Velocis created the folder with its elevated token, and that token hands ownership to Administrators. So the user's own folder, with its snapshots.json, gets refused. I can't just accept any Administrators-owned folder, because another account's Roaming could hold one too. I'll take the folder only when it is owned by Administrators and its parent, the known folder it lives in, opened through open_kept_folder and checked with facts(), is owned by this account. If that parent fails to open or is owned by someone else, the folder is still refused as another account's.

FolderFacts needs an owned_by_administrators flag. Both the Windows facts_of, using IsWellKnownSid with WinBuiltinAdministratorsSid, and the simulated one have to fill it in. The test of refused cases now uses an Administrators-owned folder in their Roaming, and it must still be refused and left as it is. A new test sets Administrators as owner in this account's Roaming and expects the folder's path to come back.